Board files cannot say how a stepper motor or traffic lights are wired to their port. Today the stepper always takes bits 0..3 as phases A..D, and the traffic lights always take bits 0..5 as red, yellow and green of road 1, then of road 2. Lab boards that wire these differently cannot be described, so programs written for them simulate wrongly. I want a `Phases=` key for [STEPPER] and a `Bits=` key for [LIGHTS] that list the port bit behind each phase or lamp. The current wiring stays the default, and malformed lists get a clear line-numbered error.

Right now WireDevice builds a stepper config from Port, ActiveLow and StepAngle only, and a traffic-light config from Port and ActiveLow. The bit order is fixed inside the device models: the header comment documents bits 0..5 as the six lamps. Nothing in the board file can override that, so a kit that puts phase A on bit 3 has no way to be described.

I will give both configs a small array of bit numbers, probably `phase_bits` of four and `lamp_bits` of six, defaulting to the current order so existing board files behave as before. The devices will need to read through these arrays instead of assuming bit positions; that part still needs a look in the device code. For parsing, a single templated helper sized by the array handles both keys. This is better than two ad hoc parsers or a bit mask, because a mask cannot express order, and order is the whole point. When the key is absent, the helper leaves the array alone. It walks comma-separated fields, trims each one, parses it with the existing ParseNumber so hex forms work too, and rejects any value above 7. It requires exactly N fields: the last field must have no comma after it, and every earlier field must have one. That catches too few fields, too many fields and a trailing comma. The error follows the existing AtLine style and echoes the raw value, for example "PHASES 应为 4 个以逗号分隔的位号 0..7，而不是 …". I do not reject repeated bit numbers. That could be considered later.

The header comment should document both keys and their defaults.

For tests, I will change the wiring test's stepper to Phases=3,2,1,0. Writing 03h to the latch then energizes bits 0 and 1, which are now phases D and C. From rest, that is three half steps backwards, so the log should read 348.75° rather than 3.75° with the 7.5° default step angle. That pins down the mapping direction. In the mistakes table I will add a five-entry Bits list (needs 6) and a Phases list containing 8, and check both the line number and the exact message text.